The fault-injection file wrappers in the testing helpers put their access specifiers (public/private) flush with the class keyword. The rest of the codebase probably indents them by two spaces. Make these classes match the project's usual formatting so the formatter stops flagging them and style stays uniform.

FaultyReadable and FaultyWritable both wrap a real file, hold a reference to FaultyFileSystem, and inject failures through flags like failClose. Their public and private labels sit at column zero, while members are indented four spaces. The project's style, probably set in a formatter config, expects access modifiers at a two-space indent. So these classes are most likely the odd ones out and would show up as formatter noise in unrelated edits.

I'll only re-indent the four access labels. Members, constructors, read/write/close bodies and behavior stay exactly as they are. I'm not reflowing anything else by hand, since that would mix real changes into a formatting pass. Other files may get the same treatment, and I should check that the formatter config agrees with two spaces. No test is needed because behavior is unchanged. A clean build and the existing fault-injection tests passing are enough.